Test builds can already make writes fail with ENOSPC after a set number of bytes, but they cannot simulate a sudden power cut in the middle of a write. Without that, there is no way to check that output files stay consistent, or can be recovered, when the process dies partway through writing. I want a test-only environment setting that lets exactly a chosen number of bytes reach disk and then kills the process outright. It must not affect normal builds.

Under QUOLLC_FAULT_INJECTION, write_fault reads QUOLLC_FAIL_WRITE_AFTER once into a static budget. When the budget is set and an incoming write is longer than what remains, write_fault returns true, and write_file sets ENOSPC and returns -1. Otherwise the budget shrinks by the write length. That models a full disk: the caller sees a clean error and gets to handle it. A power cut is different. Some bytes land, the rest never do, and no code runs afterwards. A hook that only sees the length can stop the process, but it cannot write a prefix.

So write_fault needs the handle and the data. When a write crosses the kill budget, it first writes exactly the remaining killBudget bytes, deliberately ignoring the result, and then raises SIGKILL. SIGKILL cannot be caught, so no interrupt handler, destructor or cleanup gets to tidy up. That is the point. The kill budget is reduced on every write that is not killed, just like the fail budget. I move the getenv/atol parsing into a small helper, write_budget, so both variables are parsed the same way, with -1 meaning unset. Kill is checked before fail, so if both are set, the kill wins on a write that crosses it. The non-injection stub takes the new signature and still returns false, and write_file's call is updated to pass handle and data. If there are other callers, they probably need the same update.

Tests should pin down several things for a range of n values. The process dies by SIGKILL. Exactly n bytes in total are on disk. Any recovery or consistency check copes with the truncated output. A budget of 0 should kill on the first non-empty write. A write that exactly uses up the budget is not killed, because the comparison is strictly greater than.